Driver properties holding a boolean should decode reliably: today a flag read from the device is probably taken as a raw byte, so a value other than 0 or 1 is not cleanly true. Any non-zero byte should read as true, and a short reply or bad offset should read as false. Drivers also need a simple way to keep a cached multi-field record in step when one of its fields is read or set through its own property. And releasing a driver's properties should be shorter to write and keep a clear order.

The codec specializations cover pairs and strings, but none covers bool, so a flag goes through the generic path. That path probably copies the wire byte straight into the bool, and a byte such as 2 then gives a bool with an odd value. I want a dedicated bool codec with a size of 1. Encoding writes exactly 1 or 0. Decoding returns true for any non-zero byte and returns false when the offset is negative or at or beyond the end of the buffer. Fixing this in the codec, rather than normalizing in each driver, covers every property at once. Tests should check that 0x02 decodes to true and 0x00 to false, that an out-of-range offset and an empty array give false, and that true encodes to the single byte 1.

For records, I plan two small template helpers. One hooks a single property's getted signal, the other its setted signal. Each copies the record property's current value, replaces one member (chosen by pointer-to-member) with the single property's current or last-set value, and passes the result to a caller-supplied update. The lambdas keep raw pointers, so the record property must outlive the single property, and destruction order matters. A variadic helper that deletes its arguments left to right makes that order explicit. CommonDriver's destructor can use it while keeping its existing order. Tests should confirm that only the chosen field changes and the other fields keep their cached values.